The text editor for books, dialog and journal responses makes me translate every entry from scratch. The translation memory and the text database often already hold the same or a close sentence. Responses also carry texts inside their result scripts, and I cannot translate those here at all. I want several things. The editor should offer the best earlier translations, and I should be able to take one quickly with the mouse or the keyboard. A response's script texts should be editable and stored together with the response. Topic names in the original should stand out. The window title should show how many entries are still untranslated. Other parts of the program should be able to open the editor directly on a given response.

Right now `TextEditor::open` makes a 900 by 500 pop-up titled only with `kind.label`. It holds an original box, a translation box, a missing-names line and the entry list. Every kind gets the same layout. `show_entry` fills the two boxes and the missing-names line and nothing else. Storing a response calls `set_response_text` and nothing more. Whatever the result script says stays in the original language, and the user gets no help from existing translations.

For suggestions, I build one index per opening of the editor. For response kinds, it first gets the memory's pairs for dialog or journal, chosen by `kind.responses`. Then it gets the kind's text database pairs. Adding the sources in that order lets the memory win ties. If the memory cannot be read, I show the refusal and carry on, so the database still helps. Books, the long-text kind, skip the memory. The list shows suggestion, source and match, and I refill it from `show_suggestions` on every entry. A double-click takes the selected row, and the list's pick-key event carries a row for Alt+1 to 5. `take_suggestion` does nothing without a selected entry that has text. It goes through `may_discard_translation`, so typed work is not lost silently. It also does not store anything: it only fills the box, enables SPEICHERN and rechecks the missing names.

Script texts are the bigger change. I could open a separate script dialog, but keeping the texts next to the response means one save and one discard question. So responses get a different layout. The boxes shrink, and below them go a label and `kScriptTextRows` pairs of read-only original and editable translation fields. The long-text layout keeps its old coordinates. When the script has more texts than rows, the label says "die ersten N von M". Unused fields are cleared and disabled. `m_shown_script_texts` records what each field held, the same way `m_shown_translation` does for the box. `may_discard_translation` then treats edited script fields as typed work too. In `store`, I check every field through `script_text_refusal` before touching the record, so a bad field stores nothing. After that the response text and the script texts are stored together, and `changed` is true if either one changed.

The window grows to 620 pixels high. That makes room for the suggestion list under the buttons and for a longer entry list. The title becomes "Dialog (288)": the label plus the entries still to do, counted from `named - translated`. `show_counts` updates it, so it follows each save. `show_entry` marks the topic mentions that `m_links` finds in the original, but only when links exist, which is only for dialog. `open_on_response` looks up the editor kind whose non-long-text responses match the response's kind. It opens that kind, then selects and shows the entry for that response if one exists. It returns quietly if there is no such kind or if opening was refused. `close` has to clear the new state too.

Edge cases: an out-of-range response index in `open_on_response` returns early. A script whose current texts are fewer than its originals leaves the extra translation fields empty. A control text that cannot be encoded is refused with the foreign-text message.

The existing layout test must now expect the title "Book (4)", the new rect and the taller entry list. It also needs the new suggestion label and list. The dialog test should expect "Dialog (2)". Further tests should cover taking a suggestion and its discard question, and script texts stored atomically with a refusal blocking both stores. The suggestion index itself needs its own ordering tests: exact matches first and memory before the database.